The song-file check, the next-song drag format, program state, playlist model, registry helpers and ID3v2 values sit in the `app` namespace even though the tag reader, fuzzers and UI share them. They should live in one shared core namespace so that non-application code stops reaching into `app`. Behaviour must not change.

The deck drop code in this file calls `app::isSongFile` to accept a dropped local file and checks `app::kNextSongMime` to recognise a drag from the next-song slot. Both the drop handler and `takesDrop` use them. The same shared pieces are also used by the playlist form, the tag reader, the registry and ID3v2 fuzzers, and the association tests, all through `app::`. I am moving these shared declarations into `core`, so every caller has to be renamed to `core::` at the same time, or the build breaks. One option is to keep `app` aliases for a while. I would rather not, because that leaves two names for the same thing.

The rename stays narrow. `app::mimeAppsPath` in the association test is still used under `app`, so I need to check which symbols really moved and rename only those. Nothing in the logic changes. `droppedSongFile` still takes only the first URL, and `takesDrop` still accepts either the mime format or a song file. The existing tests and fuzzers should build and pass unchanged apart from the names. That pins down that drop acceptance and the registry round trips behave as before.